Databases created before the `users` table had its guards still let someone blank a user's name, or remove or demote the last user who holds 用户 rights. Some of these databases also lack the audit trail. When the station opens such a database, it should bring it up to date, so that older installations are protected the same way as new ones.

Today only initDatabase runs schema::createStatements, which now also emits the audit statements and userGuardStatements. A database made earlier by `kelvora-tool db` never gets them, and the station never builds schema itself. So I am declaring a companion in the database_setup namespace that takes a TADOConnection and that the station calls at start. The function throws DatabaseError like the rest of this header. Only a forward declaration of TADOConnection is needed here.

The body opens the connection. It creates the audit table when `audit` is missing, comparing the name case-insensitively. It then applies the guards. On SQLite the triggers use IF NOT EXISTS, so running them every time costs nothing. On PostgreSQL, CREATE OR REPLACE needs the tables' owner, and the station role probably is not the owner. So I first check pg_trigger for `users_guard` and skip the guard step when it is already there. Tests should cover an old SQLite file gaining the triggers and the audit table. They should also check that a second call is harmless, and that a blank name or the removal of the last manager gets rejected afterwards.